Test-protocol PDFs can print a chart that does not belong to the device being documented. The fitting page writes its chart pictures, the fit dump and the per-order charts, into a temporary folder. Those files outlive the fit they came from. They stay in place after a failed fit, after the page is reset, after a new device search, and after a failed write. The document code then finds an old picture and embeds it as if it were current. A protocol must only ever show the present device's present fit, or refuse to be made.

Today saveChart grabs Chart1 and saves it straight to the given path as BMP. If the grab is null or the save fails, only a status message is shown, and whatever file already stands at that path stays there. RunFitting on a failed fit clears FittingCurve and shows the bare points, but the fit dump from the previous successful fit is untouched. ResetFittingPage clears the memo and both series and leaves the pictures on disk. The document side trusts that whatever exists under TempFile is current. The TempFile comment says only that the charts lie where the fitting page writes them. So every path that invalidates a fit also has to remove its pictures.

I remove the fit dump when a fit fails. In ResetFittingPage I remove the dump and the four ChartFileName(k) pictures, for k from 0 to 3. The new-search path probably resets the page too, but that still needs a check. In saveChart I remove the target file on any failed grab or write. I write through QSaveFile, so a reader never sees a half-written BMP: it gets the old picture or the new one. I could validate timestamps on the reading side instead, but removing the stale files at the point where the fit dies is simpler. The reading side already reports a missing picture as "Das Bild … fehlt" and makes no PDF, which is the outcome I want.

Every removal is guarded on TempPath being non-empty. saveChart refuses outright when TempPath is empty, because otherwise a relative name would resolve against the current working directory. Alongside this, TempPath changes from the shared system temp directory to a per-run folder, so two runs cannot hand each other pictures. The document check also rejects non-absolute picture paths. The protocol form, for its part, stops carrying the previous sensor's address and status forward.

A test should fit successfully and then fail a fit, and the fit dump must then be absent. Resetting the page should leave none of the five files. A forced write failure must leave no file at the path. With TempPath empty, saveChart must return false and write nothing. Building a plus protocol after any of these should refuse because the picture is missing, rather than embedding an old one.